The early-reflection renderer costs too much CPU for what it does. On every chunk it works out again, for each character and side, where each tap reads and how it interpolates, and it sums the loudness normalisation again, even when size, order threshold and weights have not moved. It should produce the same output at a much lower steady-state cost, so more instances fit within a buffer.

Right now `renderSide` hands `renderTaps` the raw `ErTap` table, a gain array and the size. `renderTaps` then derives each tap's read offset and its two interpolation weights inside the chunk loop, and probably masks every ring read as well. `updateNormalisation(orderThreshold)` sums across characters every chunk. Almost none of this changes between chunks. Size moves only while it ramps, the threshold is a parameter, and a character's weights settle. I plan to keep a cached `TapPlan` per character, per side and per size slot. It holds the tap count, offsets, and older and newer gains, keyed on the size and threshold it was built for. The two slots match `advanceSize`'s current and next size, so a crossfade during a size change needs no rebuild every chunk. `planFor` rebuilds only when the key differs. The sentinel value -1 in the key forces a build on first use.

Normalisation gets the same treatment. The target depends only on the threshold, each character's weight and whether it is active. I'll cache those inputs and call `normalisationFor` only when one of them differs. To keep reads branch-free, the ring will repeat its first samples past its end, so one chunk's read is a single straight run. That mirror has to be written wherever the ring is written. It also makes the ring slightly larger than `mask + 1`, and `prepare` still needs a look for that. A test should compare the output against the old path across size ramps, threshold changes and characters switching active, and confirm that a threshold change takes effect immediately.